Reading an NPC document today opens whatever path it is given and reads it. If that path names a device such as a serial port or a reserved device name, a named pipe that nobody serves, or a device or pipe reached through an ordinary drive path, the read can wait for ever and the tool hangs. A directory that opens is not caught either. Such a path should be refused with a notice saying it is not a file on disk, before any byte is read. The form and the record should stay untouched.

ReadKeptLines opens the path with files::OpenFile. If the open fails, it records the error and returns. Otherwise it limits the read to kMostFileBytes and reads. Nothing checks what kind of object was opened. A file that is too large gets a bounded read, but a COM port or an unconnected pipe can block in the read itself, so the size limit does not help.

I plan a check in two stages. First, before opening, I test the name: PathNamesDevice on the wide form of the path, using GbkToWide. This catches reserved device names and pipe paths before CreateFile can touch a device that might itself misbehave. The name is not enough, though, because a drive path can lead to a device or a host's FIFO. So after a successful open I also call a new files::IsDiskFile. It requires GetFileType to be FILE_TYPE_DISK and rejects a directory attribute. If GetFileInformationByHandle fails, the file is accepted on its type alone. Both refusals set a new notAFile flag on KeptFile and return before any byte is read.

ReadNpcFile checks notAFile before openError, so these paths get their own message: "无法读取NPC文档[…],它不是磁盘上的文件!". The path in that message uses the same shortened NoticePath form as the other notices, and the function returns false without applying anything. The header comment for ReadNpcFile needs to mention this case. Tests should read a device name, an unserved pipe and an unmade pipe, both through the dialog and through ReadNpcFile. Each should expect the exact notice and an unchanged form. Each read also needs a time limit, so that a read that blocks fails the test instead of hanging the run.